A recovered document doesn't come back as the document it was. The recovery copy stores only the text, the file name and the encoding, so the line-break style and the knowledge of what the file looked like on disk are lost. A copy that was cut short is thrown away entirely, even though its text may be the only surviving version. Recovery should restore the document faithfully. A damaged copy should still give back whatever text it holds, and the user should be told the copy is incomplete.

Today RecoveryRecord carries text, fileName and encoding. fromRecoveryBytes returns nothing whenever the bytes are not a whole copy, and the existing test asserts exactly that for a copy one byte short. As a result, recovering a file with LF or CR breaks probably puts it back as CrLf. The save path also has no identity to compare against, so it cannot notice that someone else changed the file. Discarding a truncated copy is the worst choice, because that copy may be the last place the text exists.

I'll add `breaks` and an optional FileIdentity to the record. These match what Quillet now keeps in its state and fills in through putDocument. I'll also add a completeness marker rather than a separate return type, so that callers keep one optional and the defaulted operator== still covers every field. Nothing will still mean "not a recovery copy at all". A cut-short copy, or one whose header can't be read in full, will give its text marked Incomplete. The encoder and decoder have to write and read the new fields.

The tests should round-trip every combination of encoding and line breaks, with an identity whenever there is a file name. They should also pin down the text that remains when the cut falls at the end or inside a multi-byte character.